The script tree code decides every instance kind's class name, name, parent, children and IsA answers in central switches and special cases, and setting a part's Parent lives there too. Every new kind or part rule means editing that central code as well as the kind's own file, and the two drift apart. The Part kind should answer for its own place in the tree: class name, name, parent, children, IsA, clone, destroy and Parent writes. What scripts see must not change, including the cached Name string, tool-owned parts, and part indices the host has dropped.

Today `RuntimeCore::classNameOf` switches on the reference kind. Its Part case checks the index against `parts->size()` and picks "Folder", "SpawnLocation" or "Part". The generic `getName` special-cases parts to push a string cached in `partNameTexts`. The Name row in `kPartMembers` has no getter, so parts fall through to that generic path. The Parent row calls `setPartParent`, which is written outside this file. So the Part kind's descriptor says how to read and write its members, but not where it sits in the tree.

The descriptor already exists and other kinds are being filled in the same way. The object kind gets class, name, parent, children, IsA, clone and destroy entries. `classNameOf` shrinks to asking `kindOf(ref.kind)` for `classOf`, or its fixed `className`. Central code that only asks can stay small. Keeping a Part branch in every central switch would defeat that, so the part answers belong here. I move `setPartParent` into this file under its own section. I also move `pushCachedText` and the name caching into a `pushPartName` getter on the Name row, and I fill `.className`, `.name`, `.parent`, `.children`, `.isA`, `.classOf`, `.moveParent`, `.clone`, `.destroy`, `.acceptsObject` and `.tweenable` on `kPartKind`.

The edge cases are mostly about indices and the destroyed flag. A part index beyond the world's parts still has to answer, as a plain "Part" with an empty name and no parent. `partAt` returns null for it, and `pushPartName` pushes an empty string. Parent reading must put an owner first: a part in a Tool is out of the world while the tool exists, but its parent is still the owning object. Only without an owner does a destroyed part report no parent. Otherwise a negative `part->parent` means Workspace. Moving is different. `moveParent` returns the owner, or else the parent index whether or not the part is in the world, because a part taken out can come back under the same parent. IsA answers "BasePart", "PVInstance" and "Part" only for a non-folder part.

The tool check in `announcePart` and in the new `toolHolder` used to spell out Character or Backpack. It should ask `kindOf(...).holdsTools`, so the list of tool-holding kinds lives in the kind descriptors. That depends on those descriptors setting the flag, which I still need to check. `setPartParent` keeps its rules. Nil takes the part out of the world and drops its owner. A destroyed part's Parent is locked. Parenting to itself or a descendant is refused. Only Workspace, a part, a Folder or a Tool are accepted. A part put into a Tool leaves the world, and the holder is told through `toolChanged`.

Elsewhere, `classNameOf`, `nameOf`, the parent readers and `getName` lose their part branches. `m_findFirstChild` moves its ReplicatedStorage remote lookup onto a `missingChild` hook. The tree file drops its includes of the physics world and the class predicates. This file needs `script_text.h` for `pushText` and `sameText`. `partChildren` relies on `collectChildParts` and `collectChildObjects` on the runtime, and the descriptor relies on `pushPartClone` and `acceptsAnyObject` being declared where this file can see them. I still need to confirm both.

Tests should check that ClassName reports Folder, SpawnLocation and Part correctly. Reading Name twice without a rename should return the same cached string, and a rename should return the new one. A part parented into a Tool should have the tool as Parent and be listed in its children. Setting Parent to nil should make Parent read nil. A destroyed part should refuse a new Parent with the locked message, and a cycle should be refused. IsA("BasePart") should be false for a folder. A dropped part index should still answer as an unnamed "Part" with no parent.